The scripted mock responder cannot send stray answers after the real one, and it cannot send bursts of events. It also drops samples when the client is slow. Tests of client robustness need these cases: late foreign replies, many events sent at once or at a set rate, and writers that keep every sample. The usage text should then document the new script keys.

Today a step in the script can add stray answers only before the real reply, through "foreign_first" and "intermediate". Each entry in "events" publishes a single sample on an event topic after the answer. There is no top-level choice about history depth, so answer and event writers probably use a shallow keep-last setting, and a burst can overwrite samples a slow reader has not taken yet. That leaves three client behaviours untested: ignoring a foreign answer that arrives just after the matching one, handling many events, and not losing data under load. I want to add "foreign_after" to mirror "foreign_first". I also want "repeat" and "rate" on events, where N copies go out either all at once or paced per second, and a top-level "keep_all" for the writers.

This help text has to describe all of these. The script parser and the writer QoS setup need the real changes, and I still need to look at those. Edge cases: "repeat" missing or less than one should send exactly one event, and "rate" missing or zero should mean no pacing. Tests should check that a foreign answer comes after the real one, that N copies arrive, and that with "keep_all" none are lost.